The printer-resolution test checks that every linear barcode type still decodes when printed at two pixels per module, but PDF417 is not in its list of cases. That leaves PDF417 output at printer resolution untested. Please add a PDF417 case with a realistic text payload, so this symbology gets the same decode check as the others.

Today the test sizes each barcode by calling the free functions EncodeBarCode and CompleteCheckDigit directly. It counts the modules in the encoded symbol and places an object as wide as page.UnitsFor gives for 2.5 times that count. That approach assumes a single row of modules, which fits the one-dimensional codes. PDF417 is a stacked code, so a module count from the linear encoder probably does not give a usable minimum width for it. I don't want to teach the test PDF417's row and column geometry myself. Instead I build a scratch TLabelObject of kind okBarcode, set its type and value through TEan, and ask TEan for the width. For PDF417 that is PDF417MinWidth(). For every other type it is the member EncodeBarCode applied to scratch.BarCode().

Going through TEan means the width comes from the same path that renders the label, including any check digit TEan adds. The separate CompleteCheckDigit call is then no longer needed, and I drop the BarCodeEncoder.h and CheckDigits.h includes; I still need to confirm nothing else in the file uses them. The new case is a text payload with spaces and a slash, expected back unchanged, and it relies on Formats("PDF417") being accepted by the decoder. The test should pin down that the PDF417 object, sized from PDF417MinWidth, decodes at two pixels per module exactly like the linear codes.